Public market-data GETs such as ticker price, exchange filters, klines and server time accept any reply outside 400–599. A redirect, 201 or 204 gets parsed as if it were a real answer. Only a 200 should count as success. Anything else should fail with the status, reason and URL.

Today `raise_for_status` throws only for 400–499 ("Client Error") and 500–599 ("Server Error"). Every other status falls through. `_public_get` then hands the body to `parse_reply`. A 302 whose body happens to parse, or a 201 carrying the good payload, is taken as valid data. A 204 has an empty body, so it probably fails later with a confusing parse error. The real cause is that success is defined as "not an error range" when it should be "exactly 200".

I'll replace the function with `raise_unless_ok`. It returns early on 200 and keeps the existing message format for the client and server ranges. Any other status gets " Unexpected Status: ". I rename it rather than widen it silently, so every caller has to opt in. That means the header doc and the call in `_public_get` change too, and any other callers still need a look. A test should check each public GET with 302, 201 and 204, even when the body is a good answer. It should pin the full "<code> Unexpected Status: <reason> for url: <url>" text and confirm that 200 still passes.